The dialog code in the Win32 compatibility layer keeps its list of open dialogs in a private function-local static, and it reaches the scripted-dialog test hook through a dedicated function. Because of this, tests cannot reset the dialog list between cases, and the scripting path does not go through the layer's shared test hooks. Open dialogs should be part of the layer's resettable state, and modal dialogs should consult the common test hooks. This keeps tests isolated and predictable.

At present, liveDialog, createDialog and destroyDialog all work on a dialogs() accessor that returns a static vector of DialogState pointers. That vector survives for the life of the process. If a test ends with a dialog still on the list, for example after a proc misbehaves or an early return skips destroyDialog, the next test inherits a dangling pointer, and liveDialog may match against it. The layer already has a state() object that tests reset, so I will move the list into it as state().dialogs and drop the local accessor. Each call site then just points at that field. Registered templates are different: they are filled as the program starts and should outlive test resets, so they stay in the static templates() list. I will say that in a comment so nobody moves them later. I also need to check that the state struct actually declares a dialogs vector and that its reset clears it.

For DialogBoxParamA, I am replacing the runScriptedDialog call with the seams interface. If win32layer::seams is set and its dialog hook handles the request, we return its result. Otherwise we fall through to the headless/display check as before. I need the null check on seams because production code leaves it unset. Any other callers of runScriptedDialog will need to be updated, or the function removed. A test should reset state between two cases and confirm that liveDialog no longer finds a dialog left over from the earlier case. It should also install a seams object with a dialog handler and check that DialogBoxParamA returns the value that handler produced.